The test sources are formatted by hand and drift from the project's clang-format style. Struct and enum bodies sit on one line, brace-initialiser spacing varies, table rows wrap at arbitrary points, and include order differs from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The test files, this trace-file test among them, should be brought to the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly from now on.

In this trace-file test file the formatter disagrees with the source in four places. The first is the empty-brace initialiser in localNow, written as "std::tm local {}" with a space. The second is the one-line Case struct in FilterAndLevelTable. The third is the adjacent string literals "\xc3\xbc" "ber 7" in the UTF-8 message check. The table rows in FilterAndLevelTable also wrap by hand rather than at the column limit. The style evidently wants braces on their own line for struct bodies, no space before a brace initialiser, and aligned continuation of concatenated literals. So the file is just formatted output with nothing changed in meaning.

I am applying the formatter rather than hand-editing, so that the result is reproducible and stable under a second run. The same pass touches the other test files too. There it reorders includes, putting the tested header first where the style's main-include detection picks it. It expands enums and structs, rewraps long EXPECT_EQ calls and initializer lists, and rebalances string continuations. I will not tweak any output by hand, or the next formatter run would undo it.

The edge cases matter for semantics. Splitting "\xc3\xbc" and "ber 7" across lines keeps them as separate literals, so the hex escape still cannot swallow the "b". Reflowing the cases array keeps every entry and its order, so the count n and the per-row checks stay the same. Include reordering could in principle expose a header that is not self-contained, so that needs a build. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the test tree should report nothing.